When the ripple effect runs over the desktop snapshot, the areas near the picture's edges show pixels from the opposite edge, so the top of the desktop appears along its bottom. The edges should look stretched instead of wrapping around, and a test should guard against this.

LoadSnapshotTexture uploads the snapshot and sets linear min and mag filters. It never sets the wrap modes, so the texture probably keeps GL's default of GL_REPEAT. The ripple displacement pushes texture coordinates a little outside the 0–1 range near the borders. With repeat, those lookups fetch texels from the far side of the image, which shows up as a visible seam. The fix is to set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE in the loader, so the edge pixels get stretched. I could instead clamp the coordinates inside the shader. But setting this as a texture parameter keeps the knowledge with the texture, and that texture exists only to show the snapshot.

The existing snapshot-loader test already loads a 333 by 7 image and checks its size and pixel data. I'll extend it to query both wrap parameters on the bound texture and expect GL_CLAMP_TO_EDGE. This relies on the texture still being bound at GL_TEXTURE_2D after loading, which is probably true because the test reads level 0 through that binding. The check should cover both axes, because the ripples move coordinates in both directions.